Several tests and benchmarks each repeat the same steps by hand: they start the headless window system at a given screen size, load the default skin from the source tree, and later destroy the skin manager. This copied setup drifts between files and is easy to get wrong. Every one of them should share a single, consistent way to bring up and tear down the program's windows and skin.

Today this benchmark, BM_ClassroomFullRepaint, sets the headless screen to 1280 by 800 and calls InitWindowSystem with DisplayKind::Headless. It ignores that call's result. It then builds g_SkinFolder from LUMORA_SOURCE_DIR plus "/skin/default/" and casts duLoadStyleW into g_pSkinManager. At the end it calls Destroy and resets the pointer by hand. The classroom panel tests, the login list fixture, the enter benchmark and the X11 comparison test all copy the same lines. So I want to move them into a shared support header. It would have a function to start headless windows at a size, with a default when none is given, plus load and unload functions for the skin.

Each of these should return something callers can assert on. Tests can then keep their ASSERT_TRUE checks, and the benchmark and Program can return early. The benchmark still checks g_pSkinManager itself and skips with an error when the skin does not load, so that check stays. Unloading should not fail when no skin is loaded. The Program destructor used to guard against null, so I make the unload null-tolerant. I check that loading still sets both g_SkinFolder and g_pSkinManager, since later code probably reads the folder. The existing tests and this benchmark running as before is the test.